The comment on TakeStep says every step ends by destroying the rays and printing the step's console lines. That is now true only when rays are literal. The contract should say so, so that callers and anyone adding ray kinds do not misread when cleanup and printing happen.

TakeStep's header comment gives the step as a recipe: move, cast, collide against the sphere at the new pose and the path it swept from the old one. Then comes either undo, or camera, log and advance. It ends by destroying the rays and printing the console lines. The rest of the contract stands: the step draws nothing, needs no window, and never stops the loop itself. A false return means a log or the console could not be written. The step touches only `state`, so flights in states of their own can step on several threads at once. The comment states the final destroy-and-print stage unconditionally, but in the code it now happens only for literal rays. So the comment misdescribes the other ray kind.

I am qualifying only that last stage with "for literal rays" and leaving the rest of the recipe and guarantees word for word. I still need to check in the implementation what the non-literal path does instead. Reflowing the paragraph is cosmetic. No test is needed for a comment, but existing tests should confirm that console output appears only for literal rays.